When a store command-line command fails (upload, deletion, reading stored records, firmware update), the reason it prints is a guess. Today it is one of three vague lines such as "the controller refused a request". These lines can name the wrong cause, for example after a cancel or a timeout. Failures should say what actually happened, such as no answer within a set time, a vanished USB device, a driver error with its status, a device status code, or a cancel. A failed patch-list clear should also explain why, so users can act on it.

Right now StoreSession::failureReason() is a member that works the cause out after the fact. If the phy has a lastError it reports "the link failed", if the master says the link is lost it reports "the controller stopped answering", and otherwise it reports "the controller refused a request". Two problems follow. It never sees the job's outcome, so a cancelled job or a wrong-device refusal falls through to "refused a request". It also reads whatever state the link happens to hold, which may not be what ended this job. The patch-list clear cases print a fixed "clearing the patch list of %1 failed" with no reason at all. I want the cause to travel with the result, so JobResult gains a DeviceFailure cause (its header gets included here). failureReason becomes static and takes the JobResult. It maps Aborted and PatchListClearAborted to "cancelled" and WrongDevice to its own line, and hands everything else to a static failureText(DeviceFailure), which the patch-list path can reuse. Making both static keeps the text a pure function of the result, which also makes it testable without a link.

All callers in the deletion, upload and firmware commands switch to StoreSession::failureReason(result), and the patch-list cases go through a new helper, patchListClearFailure. Probably the job runner also needs to fill in the cause, which still needs a look. Tests should pin each link status to its text, including TimedOut with the timeout in ms and LinkLost split into device gone, driver status, and write timeout. They should also cover out-of-range driver statuses giving "unknown status", and the Ok status with deviceRefused versus "no cause reported".